The package's open/closed state and its drawing window are recorded in the display and also copied into the console. When the drawing window is closed and made again, these copies can disagree. There should be one package-wide record of whether the package is open and which window is the drawing window.

Right now `DRAXO_next_event` decides whether there is anything to wait for by checking `display.open`. `wait_for_event` treats a vanished `display.main_window` as the end of the program. `DRAXO_start` and `DRAXO_stop` guard on `display.open`, and `open_console` is handed the drawing window so the console keeps its own `main_window`. That means "is the package open" and "which window draws" belong to the display module, with a second copy in the console. After a closed drawing window is recreated beside the same console, that copy has to be kept in step by hand. I want a single package-level record, with `open` and `drawing_window`, that the event loop, start/stop and the console all read. Then `open_console` no longer needs the window, and the console's separate open state probably goes away with `close_console` in `DRAXO_stop`.

The `drawing_window_open` helper here reads the old display fields, so it goes. Its callers still need a look. Since the windows outlive `DRAXO_stop`, the record's `drawing_window` must survive `close_display`, while `open` must be cleared on stop. Where that clearing now lives still needs a look. The tests should pin down four things. A second start while open is refused. `DRAXO_next_event` reports quit once the package is stopped. A closed drawing window leads to quit and is then recreated on restart. The console still reaches the new window.